When a zip entry has no timestamp in its extra field, its modification time comes out wrong or empty instead of falling back to the DOS date/time stored in the header. Entries should always report a sensible modification time, for both central and local headers.

Right now, ReadCentral and ReadLocal both set ModTime from ExtraModTime, which looks only at the extra field (CentralExtra in the central case, the local extra in the local case). If an archive carries no extended timestamp or NTFS block, which is probably common for simple zippers, there is nothing to fall back on. The DOS date/time has already been parsed into DosDateTime by the time ExtraModTime is called, so the natural fix is to pass DosDateTime in and let ExtraModTime use it when no better source exists. I prefer that to setting a fallback at each call site after the call, because the rule then lives in one place.

ExtraModTime's signature and its other callers, if there are any, still need updating. A test should cover an entry with no time extra, expecting the DOS time, and an entry with an extended timestamp, expecting the extra value to win. Both should be checked through the central and the local path.